Whole-project exports (the Lotus and ASCII batch exports, enhanced ASCII of the active project, and the record layout) are not yet run against the shared table of writer failure cases. Two things block this. These exporters need a source project sitting beside the target before each case is set up. Their test fixture already has its own set-up base class, so it cannot simply inherit the table's fixture. Both should be possible so the exports get the same coverage as the other writers.

Today the header defines WriterCaseTest, which derives from TestWithParam<WriterCase> and holds a helper, RunCase(), that calls RunWriterCase(GetParam(), Row()). The QS_WRITER_CASES macro calls that helper. So a fixture only works with the macro if it derives from WriterCaseTest. A fixture with a SetUp of its own, such as an export fixture built on ExchangeFixture, cannot do that without a second TestWithParam base. My fix is to have the macro call ::qs::test::RunWriterCase(GetParam(), Row()) directly and to drop RunCase. Then any fixture that mixes in WithParamInterface<WriterCase> and offers a Row() of the same shape can join the table. I will write that up in the header comment.

The second need is a `prepare` hook on WriterRow. It takes the case's folder and puts the writer's companions there, such as the export's source project. RunWriterCase must call it for the reference folder and for each case folder. The tmpfs and read-only cases need care: prepare has to run after the mount and before the disk is filled or made read-only. Otherwise it either lands under the mount or cannot write at all. Since the source project then sits on the tmpfs, the mount size probably needs more headroom. Some cases build their own names, such as the link chain's "end" and the LinkToFile target. Those names should keep the row's extension, because exporters infer the source from it. Tests should show each export case passing, and the status log or message box should name the file and the cause of any failure.